The drivers listing shows each driver's class, name, manufacturer and whether it is active, but not which version is installed. When someone diagnoses a problem or checks whether an update landed, they have to dig that out elsewhere. Both the plain table and the JSON output should include the installed version of each driver, and leave it empty when it cannot be determined.

Right now `Drivers` loops over the device classes, loads each one through the tool, and records `name` and `maker` from the device's INFO. It prints them either as a JSON object per class or as a fixed-width row with columns for class, name, manufacturer and then the active/inactive word. Nothing about the version is collected. The device INFO gives me name and manufacturer, and I could look for a version there too. But the installed version really belongs to the component on disk. So I'll read it from the component's version record with `tlx::cls_CoreUpdateTag::READCOMPONENT` applied to `tool->FILENAME(cls)`. That also works when the device failed to load, because it doesn't depend on `d.device` being set.

If reading fails, version becomes an empty string, the same way name and maker already fall back to empty. In JSON I add a "version" key between manufacturer and active. In the table I add a 10-wide column before the status word, which shifts the status to the right. Anything that parses the text output would need checking. A test should cover a class with a readable version record, one without (empty version), and the JSON field order and escaping.